The headless framework builds an alert's button titles by itself: the default button, or "OK" when it is blank, followed by whichever of the alternate and other buttons are named. That rule should live in one shared place. Every framework backend, including the new desktop (Qt) one, should then label alert buttons the same way, and the headless alert records that tests check should agree with what real windows show.

Right now HeadlessFramework::alertWithMessageText builds its buttons vector inline. It uses "OK" when defaultButton is empty, then appends alternateButton and otherButton only when each is non-empty. The resulting titles go into HeadlessAlert and into m_alertsShown. A desktop backend needs exactly the same rule. Copying it would let the two drift apart, and then the headless tests would stop describing the real UI.

So I am adding a protected static helper, alertButtonTitles, on the Framework base class. It lives in the fw namespace, and its header needs <vector>. I am moving this exact logic into it and calling it from the headless alert. A free function would work too, but a protected static keeps the rule scoped to framework subclasses. The edge cases stay as they are. An empty default still becomes "OK". An empty alternate with a named other still yields two titles, not a blank gap in the middle. Tests should pin down the button titles for the all-empty case, the default-only case, and the case where the alternate is empty but the other is named. The Qt alert should probably call the same helper, but that still needs a look.